The function that paints the window picture finds each planned control on the page by building an attribute selector from its name and running a query on the app box. When no element matches, that control is skipped without any sign. The picture should instead take each control straight from the app box, which already holds its controls in tab order. That ties the picture to the same row data as the plan, so names no longer have to line up. The bevel drawing also carries an extra string-based form that adds little and should go.

Right now `window_picture` fills the client area with the app's computed background colour. It then walks `wave::window_plan()`, and for each placement it calls `querySelector` with `[data-name="…"]` built from `at.name`. It paints the element only if the result is not null. So each placement costs a string-built selector plus a query on the app box. A name the page doesn't carry quietly drops that control from the picture. The comment doesn't say the app box holds its children in tab order. Each placement already reaches its row through `at.row`, so I can index `app["children"]` by `at.row->tab` and paint that element, reading `children` once before the loop.

The trade-off is the null check. Indexing the children gives undefined rather than null for an index out of range, and I won't guard it. The invariant is that the app box's children match the plan's tab numbering. If that drifts, the picture will break loudly rather than omit a control. That seems the better failure, but `paint` probably still needs a look for how it handles a bad element. I'm relying on the plan order being the stacking order and the tab order being the DOM order. These are two separate orderings, and the comment should say both.

For the painter, the four-string `bevel` overload only exists to serve the `wave::Edge` one. I'll fold it into that one as two `ring` calls and move the corner-overlap note onto `ring`, where it belongs. A header nearby drops its `ui/controls.h` include alongside. A test should check that each placement paints the child at its row's tab index, and that bevel output is unchanged.